The lag-1 test that covers both pooled sessions and the residual "&" code packs two unrelated scenarios into one loop over a case table. When it fails, the report only carries a case name, and the test has to slice the output at computed offsets, so the pooled case never checks the full result. I want each scenario to be its own plainly named test. The pooled case should assert the entire result output. The residual case should assert the first session's table. Someone reading a failure should see at once which behaviour broke.

Right now `PooledSessionsAndTheResidualCode` loops over two cases. Each case carries a name, given and target codes, a pool flag and an expected block. For each case it builds a `Fixture` on `EventFile`, sets lag 1, and answers dialogues with `AnswerOkWhenUnscripted`. It asserts that line 0 is "Lag:\t+1". Then it compares a slice that starts at index 2 and is as long as the expected block. The pooled case expects "sessions-pooled\tn=2", a blank line and the joint table. The residual case expects "S1", a blank line and a six-line table. Nothing checks what follows that slice, so extra or repeated output in the pooled run would pass unnoticed. Every assertion also has to carry `<< c.Name` to be traceable.

Pooling yields one table. That means the whole of `ResultLines` is small and predictable: the lag header, a blank line, the pooled title with n=2, a blank line, and the joint table. I can compare the entire vector against one `Concat` of those parts. This is stricter than the slice. In that test I drop the explicit `GivenCodes` and `TargetCodes` and rely on the fixture's defaults. That probably means all of A, B and C, but I need to confirm the `Fixture` default before trusting the expected table. I also replace the blanket OK with a scripted `Dialogue.Then(Answer::Ok)`. That probably pins the expectation of a single prompt, so an unexpected extra dialogue shows up as a failure. I need to check how the dialogue stub reacts when the script runs out.

The residual case keeps `AnswerOkWhenUnscripted`. Session S2 also produces output after S1, so a full-vector comparison would force me to spell out S2's table too. That isn't what this test is about. I take lines 4 through 9 instead: the JNTF header, the Given row, the A, & and Totals rows, and the trailing blank. That skips the lag header, its blank line, "S1" and the blank after it. There is a risk here. If fewer than ten lines come back, constructing the slice runs past the end. The old guard `ASSERT_GE(size, ...)` protected against that, so I should probably keep an equivalent size assertion before slicing.

The comment explaining the counts moves into the residual test. At lag 1, S1 has A->B twice and A->C once. With targets B and &, that gives the A row 2 and 1. Every other given (B, C) falls into &: B->C, B->A, C->A and C->B. Those give & one B and three & events, totalling 4, against an overall 7. The pooled table's totals of 4, 3 and 2, summing to 9, add two S2 events, C->A and A->A, to the S1 counts.

No production code changes for this. The two new names, `PooledSessionsFormOneTable` and `ResidualCodeTakesTheEventsOfUnlistedCodes`, state the behaviour directly. Between them the tests pin down that pooling merges both sessions into one table titled with n=2 and emits nothing else. They also pin down that "&" collects the events of every code not otherwise listed, on both the given and the target side.